The emulated-PC code lives in a top-level `platform` namespace, while everything else in the project sits under `glassmag` (`glassmag::sound`, `glassmag::host`, `glassmag::testing`). That stray top-level name can collide with other code. It should move under `glassmag` like the rest. This frequency-sweep bench program and every other user must still build.

The emulator types now sit in a bare `platform` namespace. This bench program names them that way: `platform::Ticks` and `platform::kTicksPerSecond` for the 1 ms `kUpdate` step, `platform::AudioSink` as the base of `Collect`, and `platform::Pc` in `main`. Once the namespace moves to `glassmag::platform`, those names stop resolving. So I spell them out in full. A `using` or namespace alias would also work, but the test files write the full path or use per-symbol `using` declarations, and with only four uses full spelling is simplest. The longer `kUpdate` line needs a wrap to stay within width.

Nothing about behaviour changes here. The sweep still runs from `kStart_hz` to `kEnd_hz` over `kSweep_s`, the same 44,100 Hz output rate is used, and the same `bench::Gf1Reg8` calls are made. The sound driver's `SoundArgs` and `SoundCommand` probably move under `glassmag::sound` at the same time, as the fuzzer and the line-out test show. I still need to check whether this file uses them, and whether `bench::` helpers take the renamed `Pc` type. The check is simply that this program and every other target compile, and that the existing tests still pass unchanged.